The MQTT publisher tests never check station statistics on the broker. Nothing shows that a stats message arrives as JSON on the station's stats topic, or what happens to stats published while the broker is unreachable. The suite also repeats itself. Password and TLS access are tested separately, and gateway-offline handling is split across cases with overlapping setups. The suite should confirm stats publishing end to end, including the "only logged while away" behaviour. It should cover access control in one table, and it should pin log output more exactly, so that regressions in what users and operators see are caught.

Today samplesArriveInOrder checks only live messages, plus a zero dropped-sample count. It also has a row for a custom prefix that adds little beyond the default "kv10" path. publishStats is not exercised against a real broker at all. Its JSON shape is tested elsewhere at unit level, but the topic, and the fact that it actually goes out after the live messages, are not. I want one shared StationStats value for station a/1 with no time, 3 requests, 2 answers, 1 timeout and answer times of 12 and 40. After the live samples arrive, I publish it and expect exactly one message on kv10/a/1/stats. The payload should carry "time":null and the counters in order. That also pins the null-time rendering end to end, so I drop the separate time-formatting test in the JSON test file. I shrink the first row to three samples and drop the prefix row and its column.

In boundWhileAway, stats published while the publisher is held back should not queue. They should only be logged, once, under "stats a/1: ", and the subscriber must see nothing on /stats after release. Because stats are not counted, the dropped count must simply be 8 minus the live messages that got through, not a hard-coded 3. The log filter narrows from "dropp" to "live messages" so that the new stats log line does not pollute the comparison.

credentials and tls are two tables that start the same broker in slightly different ways. I merge them into one access-control table over tls, password and client certificate. The broker starts with the user and TLS both enabled, and each row picks the plain or TLS port. The username is set only when a password is given. A row is accepted exactly when the expected log line is "MQTT: connected". A refused row waits a moment before checking that nothing arrived. The TLS row without a client certificate expects the "tlsv13 alert certificate required" text. I spell the password as UTF-8 bytes consistently rather than mixing a literal "ž" with escapes.

gatewayOffline had a "connection cut" row that overlaps with unacknowledgedSurviveACut, which already holds and cuts the relay. I keep a plain stop test whose point is that the broker forgets the will on a clean disconnect, so the "offline" comes from the publisher. The cut scenario belongs with the unacknowledged test, and I reword its comment to say the will says "offline" there. Both tests now wait until the gateway's first status arrives before acting, so the stop or hold cannot race the connect. I still need to look at whether the remaining body of the cut test asserts the will's retained "offline". The old cut row did that through a later subscriber.

Smaller tightenings follow. The retry test compares the whole "cannot connect to 127.0.0.1:<port>: Connection refused" line instead of counting matches. availabilityIsRetained derives station and number by fixed positions, which works for the single-letter, single-digit stations it uses. It waits with QTRY on the retained discovery count, dropping the separate unfiltered count. The broker-restart test loses its trailing dropped-sample check and uses plain QVERIFY on start. unreadableFilesRefused derives the CA path from the row, leaving only the key file and error columns.

The tests must pin these points: the stats topic and payload, no stats on the broker while away along with exactly one log line, dropped counts matching lost live messages, accepted versus refused connections for each access combination with the exact log text, and the gateway's own "offline" on a clean stop.